The password chain test still drives the saver through process-wide globals. It sets the run mode, screen rectangle and settings record before loading the saver window. It then finds the login prompt and reads the loaded settings through those same shared globals. The saver and login windows now carry their own state, so this test has to follow them. It should load the saver from the stored settings and read the password flag and bytes off that saver window. It should also find the prompt that belongs to that saver, and unload that specific window when it is done.

Right now PasswordChain has its own LoadStoredFullScreen helper. It resets the global Settings, sets RunMode to kRunModeFullScreen, and builds ScreenRect from DesktopArea(). It then calls the parameterless LoadSaverWindow and raises the window to topmost over the desktop. The test checks Settings.PassMot and Settings.PassActif as globals. TryAtPrompt opens and finds the prompt through LoginWindow(), and cleanup calls the parameterless UnloadSaverWindow and puts RunMode back to kRunModeDialog. All of that assumes one saver and one login held in globals. The saver window now keeps its own state, with no g_saver or g_login, so that assumption no longer holds.

The shared saver harness now provides LoadStoredFullScreen(pump, display, intrusion_seen) in the SaverTest fixture, and State(saver) and LoginOf(saver) beside it. So I delete the local helper rather than rewrite it to match. Keeping a second copy of the full-screen setup would let the two drift apart. I call the fixture's version with pump set to false and then call PumpMessages() myself. That keeps roughly what the old helper did, which pumped once after loading. I still need to confirm that the fixture's PumpMessages and its internal pump behave the same here. The settings assertions move to State(saver).settings. State records a test failure and returns an empty state when the handle is not a saver. Even so, ASSERT_NE on the saver stays first, so a load failure gives a clear message.

TryAtPrompt is static and receives the saver handle, so LoginOf(saver) fits it directly. If no prompt is open, it sends a key to the saver to open one and then looks again. When the saver has gone, LoginOf returns null, so TryAtPrompt reports false as it did before. The explicit cleanup destroys the saver's prompt and unloads that same window. The RunMode reset goes away, because the fixture's TearDown no longer touches RunMode either. Cursor bookkeeping stays the same. The fixture also dropped its include of store/globals.h. This file probably still uses something from it, perhaps the helpers around Stored or the store's key names, so I add that include here directly.

The test should keep pinning down the same things. The stored bytes must match the scrambled ANSI form. The loaded state must carry exactly those bytes with PassActif on. The prompt must reject the trimmed text when blanks were part of the password, and accept exactly what was confirmed.